Our SQLite-backed Oracle emulation sometimes gives an answer Oracle never would, and a user learns that only later in production. Examples: a number stored into a VARCHAR2 column, TRUNC or ROUND of a date to a week or a quarter, RR years, GREATEST with mixed types, a scalar subquery that returns two rows, NEXTVAL used twice in one row, and numbers longer than a double keeps exactly. For each such construct the emulator should give Oracle's documented result or fail with the matching Oracle error. It must never quietly give a different answer. We need shared test cases that pin this down.

The shared test header now has kOracleStoreCases, a table of a column type, a value to store and the expected text or ORA- code, and storeCaseMismatches runs it. Those cases cover number precision and scale, comma decimal text and VARCHAR2 length. They never store a number into a text column, so nothing checks that 0.5 comes back as ".5" or 1e3 as "1000". Negative scale, integer overflow past precision and DATE columns are missing too. I'll add those rows. I'll also put the existing rows one per line so each case reads on its own line.

The bigger gap is that nothing states the broader rule: Oracle's answer or an Oracle error, never a third answer. I want a second table of SQL and the expected first value, which can also be "<null>" or an error code. Each row can carry an optional refusal code. Some constructs this engine cannot always honour. Its numbers are 64-bit integers or doubles, so 12345678901234567890 + 1 may be refused with ORA-01426 but may not be rounded. Refusal is allowed only where a case names its code, so an arbitrary error still counts as a mismatch. Where expected is itself an ORA- code, every engine must give that error.

To keep the cases short, a bare expression runs as SELECT expr X FROM DUAL. I need to tell expressions from statements. A prefix check against SELECT, CREATE, INSERT, UPDATE, DELETE, BEGIN and TRUNCATE, each followed by a space, is enough. An expression like "(SELECT …)" starts with a parenthesis and still gets wrapped, which is what I want for the scalar subquery cases. The runner takes `first`, which returns text or throws DatabaseError, and the error message becomes the value compared. That way the tests can feed any engine into it. Error matches use startsWith, because our messages add detail after the code. For ORA-20001 the whole message text is part of the expectation.

Sequences, RAISE_APPLICATION_ERROR and TRUNCATE need state, so they go in a separate ordered table, kOracleStatementCases. In it an empty expectation means the statement only has to run. For a non-query the lambda in the tests returns an empty QString, so an empty expected passes on an exact match. It also passes when the result isn't an ORA- error. These cases rely on ordering. NEXTVAL twice in one row yields "1/1", and CURRVAL then reads 1. NEXTVAL in a subquery, in ORDER BY or in WHERE must fail with ORA-02287, and those failures must not consume a value, or the 2 and 3 that follow would drift. The MAXVALUE of 3 then gives ORA-08004. The INSERT that uses NEXTVAL twice proves both columns get the same number. The failed block must roll back its insert, so COUNT(*) stays 1. RAISE_APPLICATION_ERROR with -1 gives ORA-21000.

Choosing the date cases needs care. TRUNC to IW, D and WW for 2024-03-15 assumes weeks that start on Sunday for D, and that is the American territory. TO_DATE with only YYYY defaults to the current month, so I compare it against SYSDATE's month rather than hard-code one. TO_CHAR of a date with no format uses DD-MON-RR, so it yields "15-MAR-24". 'Month' pads to nine characters. YY maps 85 to 2085 while RR maps it to 1985.

Making these pass means real work elsewhere. The translator has to refuse literals past 15 significant digits and track value types so that GREATEST converts by its first argument. Parameter substitution in functions must accept bare names. The test file calls the runner on both tables and asserts each returns an empty list, with the mismatch lines joined as the failure message.